When `tpstool import` is given `--like` and the target table does not exist yet, the tool creates the table and only then adds the records. If it refuses the import at that point, for example because two rows share a key, the new table stays behind empty. This happens both for a local file such as `nuevo/PRODUCTO.TPS` and for a server table, which also leaves its sequence and indexes. A refused import should leave nothing that it made, so that the user can fix the input and run the same command again and get a whole table.

`import` today reads and checks the input into a spool before anything is made. It then sets `def.create = true` and opens the table, which makes it when it is missing, and writes the records in one transaction. Some refusals are only found while records go in, such as a duplicate key. In that case the transaction rolls back, but the table it opened into existence does not go away. On a server that means a table, its sequence, its indexes and its entry in the tables description are all left. A local run leaves an empty file in the target directory.

I plan to split the write step into its own function, `writeImport`, that returns the exit code. `import` can then watch the result and, when the table was made by this run and the result is not `kOk`, call a cleanup. I could instead try to make the table inside the same transaction. The store's open and create path sits outside the transaction, though, so a cleanup after the failure is the smaller change. The cleanup has to drop the table only when it is still empty. Another station may have opened it and added records in the meantime, and those must not be lost.

On the server I will add `PgConnection::dropTableIfEmpty`. In its own transaction it takes the same advisory lock used to make tables and locks the table in access exclusive mode. It checks for any row with a LIMIT 1 subquery and, only if none is found, drops the table and its sequence and deletes the description row. A local file is scanned for records and removed only if it has none, using `std::filesystem`.

The tests feed two rows with the same IDPRODUCTO. Locally they expect exit 1, no `nuevo/PRODUCTO.TPS`, and an empty `nuevo` directory. On the server they count the pg_class names in the schema that start with PRODUCTOS, which covers the table, the sequence and the indexes, and expect zero. `info` should then give exit 3. A second import with good CSV should succeed and pass `check`, which shows that nothing stale gets in the way of making the table again.